When a feature read, write or command through the viewer's HTTP API fails, the response carries only the plug-in's error text. The zeb commands, given the same mistake, follow that text with hints: what name was probably meant, or which values the feature accepts. API and viewer users get less help than the command line for the same typo, and must go to the CLI to find the right name or value. Failed feature reads, writes and commands should end with the same hints zeb gives, and keep their current status codes.

Today every failed feature call goes through FeatureFailure. It returns the plug-in's error verbatim, with 404 when cli::FeatureMissing says the feature does not exist and 422 otherwise. ReadFeature and Command pass along channel.Error() and nothing more. WriteFeature catches a cli::CommandError from cli::WriteFeature but keeps only error.what(). The hints that error already carries, through Hints(), are dropped. So the command-line path knows the "did you mean" and the choices, and the HTTP path throws them away.

I want one formatting rule in this file. Each hint goes in parentheses after the text, a space before each, the way a profile's lines give them. A small helper that turns a CommandError's hints into that suffix keeps the three endpoints consistent. For writes I already have the CommandError. For reads and commands the channel only reports failure, so I build the same error zeb would through cli::FeatureError(channel, name) and take its hints. Before that I copy channel.Error() into a local. Building the hints probably queries the channel and could replace its last error, so I capture the plug-in's text first to keep it verbatim.

Hints are built inside the worker call, because that is where the channel is available. So the worker's result has to carry them out. FeatureResult gains a hints field. Since its aggregate initialisers are already getting awkward, I'll add Value and Failure factories and use them at every return. Command's lambda currently returns std::optional<std::string>. It will return std::optional<FeatureResult> instead, so a failed command can carry its hints the same way.

FeatureFailure takes the hints as a separate argument rather than a pre-joined string. The 404 decision must keep looking at the plug-in's error alone: a hint listing choices or a guessed name could contain text that changes what FeatureMissing sees. Only the response body gets error plus hints. Success bodies stay as they are, as does the held/normalised kind reporting on writes.

Edge cases. The held-while-acquiring path in WriteFeature gives no hints: its refusal is about timing, not a wrong name or value, so it uses Failure with no hints. The 409 wait response still sends only result.text. When a CommandError has no hints, the suffix is empty and the body is exactly the old one. The assistant start endpoint gets matching treatment elsewhere, so its refusals of a name the channel does not offer also end with what was probably meant and the channel's offered names. The format there is the same parenthesised style, which is another reason to keep this one as it is.

Tests should pin down several cases. Reading or executing a misspelled feature name still gives 404, with the plug-in text followed by a parenthesised suggestion. Writing a value an enumeration does not accept gives 422, with the choices appended in parentheses. A write refused because the camera is streaming still gives 409 with an unchanged body. Successful reads, writes and commands are byte-for-byte as before, including the 200 "done" for commands. It is also worth checking that the plug-in's error text comes first and unaltered even when hint-building touches the channel.